When a data file has only one column, kivo --init says "1 columns" twice. It happens in the console summary and again in the comment line of the generated parameters file. Both places should read "1 column" when there is exactly one column. Any other count keeps "columns". Users notice this wording, and it ends up in a file they keep.

Two places build the column count into text. In params_text, the parameters file line joins num(s.columns.size()) to a fixed "columns; " and then clean(s.names_from). In console_text, the opening message joins the count to a fixed " columns; ". Neither looks at the number, so a one-column survey comes out as "1 columns". I'll pick the word by testing s.columns.size() == 1 in each place. The spacing stays exactly as it is now: the parameters line goes after a padded field, and the console text follows the number directly. A shared helper for the plural could work, but two inline ternaries are lighter than a helper for just two call sites.

Zero columns should stay "0 columns", and the condition handles that. The other file's change to read_file_start, where mostly_names records are no longer taken as keyword values, is separate. It may make single-column surveys more common, but it changes nothing here. Tests should cover a one-column file and check both outputs for "1 column;". They should also check that a two-column file still says "columns;".